When an account page in the form reloads, the grid's dataset takes whatever column layout the server returns this time. If a later response has extra trailing columns, is missing trailing ones, or has a column renamed in place, what the grid binds to changes silently. The page should keep the layout of its first load. Extra trailing columns should be added and missing trailing ones left empty. A response where a column was renamed in place should fail the load visibly, not be shown under the wrong header.

Today `makeAccountLoad` clones the connection and reads `CARINO` in `onStart`. It then detaches the grid, and the loader puts whatever `call` returns into `st->result`. Nothing compares the new table's columns with the ones the page's dataset already has, so the next attach simply replaces them. I want to capture `dataset->data().fieldDefs()` into the shared state in `onStart`, which means the lambda also has to capture `dataset`. The check must happen before the grid and dataset are touched again. Then, still on the loader side after `call` returns, I conform the result to that layout. The loader seems to run away from the GUI, so reading the dataset has to stay in `onStart`.

I could hand-compare field lists, but building a fresh `qv::Dataset` from the saved defs and running `qv::CopyReaderToDataset` over a `TableReader` of the result probably already does the work. That relies on the copy appending unknown trailing columns, leaving absent ones empty, and throwing on a name mismatch in place. I still need to check that it behaves exactly this way. On an exception I reset the result to its default, which should make it count as failed. I also need to check that the default value of `ListLoadResult` really has `failed` set. Results that already failed, have no table, or come when the layout is empty (a first load) pass through untouched. A test should pin down four cases: an appended column survives, a missing trailing column is empty, a renamed column fails the load, and the first load adopts the server layout.